The test harness can only start the engine with a pipe on its standard input. That means nothing covers what happens when a person runs the engine from a shell. In that case the engine should first print a message telling the user to install a gomoku manager, and then keep serving commands as usual. We want the tests to be able to start the engine with a terminal as its input, while its output stays a pipe, so this console behaviour gets pinned down on Linux.

Today the EngineProcess constructor always creates its stdin pair with pipe2(input, O_CLOEXEC). input[0] is the engine's end and input[1] is ours. The output is also a pipe. An engine that checks whether its input is a terminal can therefore never see the console case under test. I'll keep the default constructor behaving exactly as before by delegating it to a new explicit constructor that takes a StdinKind. Pipe gives the old path, and Console opens a pseudo-terminal in place of the input pipe. The rest of the setup continues with the same two-element array, so the spawn and cleanup code that follows probably needs no changes. I still have to check that it only relies on input[0] being the child's end and input[1] ours.

For the terminal I'll use posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then open ptsname's path with the same flags. Each failure closes what is already open and returns false, so the constructor leaves the process not running, as it does when pipe2 fails. One subtlety is echo. Nobody reads the controlling side, so echoed input would pile up there and could eventually block writes. I'll clear ECHO on the terminal side with tcsetattr. If tcgetattr fails I'll just go on without changing the mode. I also need termios.h.

The header gets the enum and the new constructor, with a comment saying only stdin changes. The test starts the engine with Console. It expects the exact manager message as the first answer, then START 10 answered with OK, and END exiting with status 0. Under Wine (expectCrlf) the test should skip, since whether Wine treats a pty as a console is not ours to test.